The demo's file panels handle F3, F5, F6, Shift+F6 and F8 the way FAR does, but F7 does nothing. I want F7 to open FAR's "Make folder" dialog, create the folder on disk and put the panel cursor on it. That way the demo covers FAR's usual file keys.

Right now the header only declares RunFileOp, which covers copy, move, rename and delete against the other panel's folder. Making a folder doesn't fit that shape: there's no source item and no target folder, just a name typed into a dialog. So I'm giving it its own function instead of adding another FileOp value. It takes the panel's folder and a string holding the last name entered, which stands in for FAR's history. It returns the name that was made, so the caller can move the cursor there, and "" when nothing was made. The Demo keeps that last name as a member.

For edge cases: I trim the input and skip empty names. With "Process multiple names" checked, the input splits at ',' and ';'. Trailing slashes come off each name. Intermediate folders are created along the way, and a failure shows a warning box and moves on to the next name. Tests should check that F7 refreshes both panels and that a nested name puts the cursor on its first component. The usage text also needs to list F7.